Each tool window (Update, Clean Up, Mail) handles its own setup, hiding and restoring the main window, and its frame close button in its own way, and they have drifted apart. In the Update window, a failed reload after Finish returns early, so the window never finishes. The user can end up with no window at all. Tool windows should behave alike, and the Update window should always finish.

Right now UpdateFORM is a plain QWidget. It sets its own object name, placement, delete-on-close, quit-on-close and icon, and it carries a closing_ flag. Its closeEvent treats the frame's close button as Abort. In OkBUTTON_Click, a failed reloadAfterChange returns right after hide(), so finishWindow never runs and the main window is not shown again. The Clean Up path also juggles quitOnLastWindowClosed by hand and re-enables the owner window itself. CleanUpFORM and MailFORM repeat the same setup in their own ways.

I'll move all three onto a shared ToolWindow base. It takes the object name and caption suffix in its constructor, provides finish(), and routes a frame close through a virtual abort(). UpdateFORM overrides abort() to call AbortBUTTON_Click. OkBUTTON_Click runs Clean Up only when the reload worked, then always calls finish(). The per-class helpers and closing_ go away. CleanUpFORM's Wait becomes a call to main.runWindow in blocking mode. The base class probably has to handle the caption reset and keeping the program alive while every window is hidden, which the old code did by hand; I need to confirm that. Tests should check that a failed reload still brings back the main window, and that the close button acts as Abort.